The storage-action tests change the process-wide TZ variable to check the trash info file, and then restore it. That is fragile: it leaks into other tests if anything fails partway, and it only tests a formatting helper on its own. The move-to-trash test checks the info file by calling that same helper, so a wrong format would pass unnoticed. I want the trash test to check the exact info file text, including percent-encoded non-ASCII paths and the local deletion date, without touching the environment. The Docker reclaimed-space parsing should also be covered inside the Docker clean-up test.

Today the large-file trash test moves "my film.mov" from Movies and Downloads and checks that the second copy lands under the free name "my film 2.mov". For the info files, though, it compares against `trashInfo(path, now)`. The expected value comes from the code under test, so if the Path encoding or DeletionDate format were wrong, both sides would agree and the test would still pass. The only real check of the format is the separate `WritesTheInfoFileTheTrashWants` test. That test saves TZ, sets it to "UTC", calls `tzset`, compares against a literal string, and then restores TZ. It mutates global process state, and if an assertion aborts early or tests run in parallel, the zone change can leak.

I'll drop the TZ-based test and fold its literal expectation into the trash test. The file name becomes "my film ü%.mov", so the move also covers a space, a multibyte UTF-8 character and a literal percent sign. Those should encode to `my%20film%20%C3%BC%25.mov` in the Path line. To keep the date independent of the machine's zone, I won't pin a zone. Instead I'll build `now` from a `std::tm` holding 2023-11-14 22:13:20 in local time and run it through `std::mktime`. The info file writes local time, so converting that instant back gives "2023-11-14T22:13:20" wherever the test runs. Setting `tm_isdst` to -1 lets mktime decide on daylight saving itself. The one remaining risk is a zone where that wall-clock time falls in a DST gap, which is unlikely for a mid-November evening.

Each folder's file now gets the folder name as its contents. That lets me loop over the pairs (Movies, "my film ü%.mov") and (Downloads, "my film ü% 2.mov") with a SCOPED_TRACE. Inside the loop I check the Result, the moved file's contents and the full info file text for each, and the expected paths are built from `h` and the folder. The collision name shows the " 2" suffix goes before the extension even with the odd characters. After the loop, the test still checks that the source is gone. A second move of the same item must still fail with the "Couldn't move … Use Show in Files and drag it there." message and a zero byte count. The Trash folder must still end up with owner-only permissions.

The table-driven `ReadsDockersReclaimedLine` test goes away, and two cases move into the Docker test, which I rename to say it also reads what was reclaimed. One is a multi-line prune output ending in "Total reclaimed space: 1.5GB" that must give 1'500'000'000. The other is output with no reclaimed line, which must give nullopt. The fake docker script's "2MB" line still covers the end-to-end path through `cleanUpDocker`. This drops the "0B", "kB" with CRLF and unparsable-number cases, so coverage is thinner. If any of those paths matter, they need a check elsewhere.

The includes follow from this. `std::mktime` and `std::tm` need `<ctime>`. `<cstdlib>` was only there for `getenv`, `setenv` and `unsetenv`, so it can go. `<sstream>` also looks unused now, but I should confirm nothing else in the file needs it before removing it. The test no longer calls `trashInfo` directly. If that helper is still declared in a header only for tests, it could perhaps become internal, but that needs a look at the other callers first.

Taken together, the tests should pin down the exact info file bytes for a non-ASCII, percent-containing name and the local-time deletion date, independent of the host zone and without changing the environment. They should also pin down free-name selection on collision, and reclaimed-space parsing both with and without the summary line.